Leaving a page of the start menu should put the cursor back on a sensible row, and today it does not. After I open Options or Multiplayer from the main menu and come back with Escape or "Back", the cursor sits on the first row ("Play") instead of the row I came from, so pressing Enter does something else. Opening a page can also leave the cursor on a heading rather than a row that can be chosen. Returning to the main menu should select the row that led away, and any other page should open on its first usable row.

In `StartView::showPage`, the page is switched, then `list().select(0)` runs, then `refresh()` rebuilds the rows. So the select happens while the list still holds the old page's rows. If the old page's first row is a heading, the select probably steps past it to a later index, and that index then carries over onto the new page's rows. On top of that, the main menu always opens on row 0, whichever page was left. That is why coming back from Options lands on "Play".

The fix is to select again after `refresh()`, once the rows belong to the new page. I keep the early `select(0)` so nothing reads a stale index during the rebuild. I remember the page being left before overwriting `page_`. When the new page is Main, a small static mapping gives the row for the page that was left: Options and Multiplayer map to constants matching the order that `fillMain` pushes rows in ("Play", "Multiplayer", "Options", "Quit"). Every other page maps to 0. Constants in the header keep that order stated in one place. The alternative, searching the rows by their text, would tie the selection to the labels. Pages other than Main keep opening on their first row.

While I'm here, Escape on the main menu (`back()`) and the "Quit" row each contain the same `Application::getInstance()->quit()` guard, so I'm pulling it into one local helper.

A test should check five things. Escape from Options leaves "Options" selected, and so does the "Back" row. Leaving Multiplayer leaves "Multiplayer" selected. Opening Options never selects a heading, and a page such as Message opens at 0.